The search fuzzer can only drive the searches by building the real dialog widgets and the overview window, starting a full widget application, and typing the fuzzed names into the dialogs' fields. The searches should be drivable with nothing but the session and the texts the fields would hold, so the fuzzer runs on a plain GUI application with no widgets. Each run must also start from the same session state, including the point inquiry's memory and the overview window's drawing state, so that earlier runs cannot change the outcome of a later run.

Today the harness keeps a process-wide `Windows` object. It starts a `QApplication` on the offscreen platform, registers font substitutions and makes a `Session`. It then builds `TFrm_Nail`, `TFrm_Comp`, `TFrm_Parts`, `Tfrm_Net` and `TForm8` and stores raw pointers to them in the session. The searches find their inputs by reading those dialogs. For each run, `SearchRun` calls `SetFieldText` for fields 1 to 3 on the nail and parts dialogs, and for field 1 only on the comp and net dialogs.

The session is being reworked so that searches no longer reach windows. It drops the forward declarations of the dialog classes. The dialogs move out of the search library, and the main window gathers what the fields hold and passes it to each search and to Redraw. That leaves the harness with nothing to attach windows to. It also makes it wrong to pull widget code into the fuzzer at all. So I build no windows. I rename the holder to `Searches` and keep only the application and the session. The run stores the field texts itself in `texts_`, and `Step` or its callers can hand them on.

The field mapping has to stay as it was. Slots 0 to 2 go to both the nails and devices arrays. The comp-pin and net texts take slot 0, matching the old "n == 1" branch. I can switch from `QApplication` to `QGuiApplication` because no QWidget is created any more. I still need an application object: the session's pictures use fonts, which is why the session is declared after the app, and the font substitutions still need registering. A widget built under a plain `QGuiApplication` would probably abort. That works in my favour, because it is a loud signal if a search quietly starts touching a dialog again.

`ResetSession` has to follow the renamed and regrouped session fields. `Image1Visible` becomes `topShown`. The three point strings now sit inside a `PointMemory`, so I reset it as a whole instead of clearing each string. The overview's pictures and origin now live in the session rather than in a `TForm8` that survived between runs. So I clear `topDrawn` and `bottomDrawn`, reset the optional `shown`, and zero the overview origin. Otherwise one run's overview state would leak into the next and make findings depend on run order. I still leave the picture buffers themselves alone, because clearing them every run is wasted work. The program keeps them across handlers anyway. The destructor keeps clearing `BoardFile` so that a stale path never points at another run's file.

Other places need changes too. The `SearchRun` header needs the `texts_` member, of whatever type the session header now names for the field texts. Wherever the fuzz steps call the searches, they have to pass `texts_`, and that still needs a look. The fuzzer's build target should probably stop linking the dialog sources. The dialog include lines simply go away here.

A test or a fuzz regression check should pin down three things. First, the same input gives the same result whether it runs first or after arbitrary other runs, which covers the point memory and the overview reset. Second, the comp-pin and net searches see only the first fuzzed field, while open/short and device searches see all three. Third, a whole run completes under the GUI-only application without creating any widget.